In the address lookup window for the recipient book, the WH (state withholding) column shows as read-only text. Users have to open each record to mark withholding. They want to tick or untick it right in the grid, and each change should be saved at once.

Right now TableModel is display-only. It maps columns to field names, gives titles and data, and tracks a current row. It does not override flags or setData, so a view can never make a cell checkable. I want a per-column opt-in, a list of checkable columns set by the caller. I don't want every Boolean field to become editable, because the employee lookup and other grids using this model should stay read-only. The flags check also has to require that the table is active, that it can be modified, and that the field really is Boolean.

setData should accept only Qt::CheckStateRole on a cell that flags reports as checkable. It first moves the current row to the clicked row and gives up if that move fails. Then it runs edit, sets the value and posts. If setting the value or posting throws, it cancels any pending edit. The click comes from the event loop, so a lock or conflict should be shown to the user through the command wrapper, not thrown. A test should pin down that unchecked columns are not checkable, that a click posts the value, and that a refused post leaves the table in browse state.